The test helper that shortens the pause before a reconnect is still called `reconnect_delay_for_test` in the ranged-transfer tests, but it now goes by a shorter name. These tests should use that name so the suite builds, with behaviour unchanged.

The `RangeChain` fixture holds a `reconnect_delay_for_test` named `short_pause` as a protected member. `AnEmptyRangeNowAndThenIsAskedAgain` declares one as a local. In both places it is default-constructed, and it probably keeps the reconnect pause short for as long as it lives. Elsewhere the same helper takes a millisecond value, such as `delay_ms` or 60000. The helper is being renamed to `reconnect_delay`, so every use has to follow.

I could leave a compatibility alias under the old name. I prefer one name across the suite, so each use changes in place: the fixture member, the local, and the uses in the idle-connection, file-failure, range-ahead, dropped-connection and unkept-connection tests. Scope and construction stay exactly as they are, so the pause still covers the whole test. Any remaining use of the old name still needs a search. No new test is needed: the suite should build, and the existing range and reconnect expectations should pass unchanged.